Some sources no longer match the project's formatting style: wrapped calls and one-line switch cases come out differently when the formatter runs. I want the code brought in line so a formatting pass leaves it untouched and real edits stay easy to review.

In the shared-memory buffer helper, the call to wl_shm_pool_create_buffer is broken with its arguments aligned under the opening parenthesis. The formatter now breaks after `wl_buffer* buffer =` and puts the call on an indented continuation line instead. A rotation helper elsewhere has the same kind of drift, with each case label and its return on one line where the formatter wants them split. Rather than reflowing by hand, I'll take the formatter's output as is, so a later formatting run leaves these files alone. I won't tune the style configuration to match the current layout.

Behaviour must not change. The same width, height and stride casts to std::int32_t, the same offset 0 and format are passed. The pool is still destroyed and the memfd still closed after the buffer is made. The early nullptr return when memfd_create or ftruncate fails stays as it is. The rotation mapping keeps every case, with transform masked by 3 and identity as the default. A check should confirm that the formatter reports nothing to change and that the code using this buffer, probably a screencopy test, still builds and passes as before.